Every test and fuzz harness defines its own small helpers for building byte arrays from hex text, formatting arrays back to hex, and capturing stderr. The copies drift in naming (bytes, of, hexp, hex) and in behaviour. I want one shared set of helpers used everywhere, so tests read alike and a fix lands in one place.

This ICMP fuzz harness defines its own file-local hex(const char*). It builds a qarray<uint8_t> from the text with BIG byte order and false as the third argument. The IP fuzz harness has the same one-liner, the UDP test calls its copy bytes, and other tests carry of, hexp, read_file and their own stderr capture. I am moving the hex conversion into the shared test support headers, under the qvtest namespace. The harness then includes ../support/hex.h, pulls the function in with using qvtest::hex, and drops the local definition. Call sites in record_for and in the seeds stay as they are.

The shared hex has to build an array from text the way the local one did, taking a C string as well as a std::string. It also needs an overload that turns an array back into uppercase hex for the unit tests. The ICMP seeds only need the first direction. Both overloads share one name, so I should check that no call is ambiguous.

A test should pin down that hex of a fixed string gives the same bytes and size as the old constructor call, and that formatting round-trips to uppercase text. The fuzz seeds should still parse unchanged.